The solver's unit tests take too long and repeat work done elsewhere. One test plays out 60 random combinations and solves each of them only to check that solving leaves the play and class tables untouched. The broader stress and comparison tests are the natural place for that kind of random coverage. Several test files also each define their own host that counts stop polls or stops after a set number of them. I want the solver tests to stay small and focused, and the hosts that count polls to be shared, so the stop-request tests read the same everywhere.

Right now the solver test file has `LeavesThePlayStateAsItFoundIt`. It draws random admitted combinations from a seeded `std::mt19937` and plays a random number of cards, with larger suits only late in the play. It skips some positions and solves until 60 have been checked, each time comparing `e.play` and `e.classes` before and after `Solve`. That loop is the only reason the file needs `support/combos.h`, `<random>`, `<algorithm>`, `<string>` and `<vector>`. The file also declares a local `CountingHost` that overrides `stopRequested` to bump `polls` and then defers to `RecordingHost`. Other files have their own variants, such as a `StopAfter` struct with `polls` and `allowed`.

I plan to drop the random state-preservation test from this file rather than shrink it. A smaller random loop would still cost time and still duplicate what the random play-throughs in the stress test probably exercise already. I still need to check that whatever covers this keeps comparing play state and class tables around `Solve`, so the invariant does not go unguarded. Once the test is gone, those includes can go too.

For the poll counting, I will use one shared `test::PollingHost` in place of the per-file hosts. Here it replaces `CountingHost` in all three spots in `StopRequestEndsTheSearchPromptly`. The test reads the poll count after a full solve, asks for a stop deep in the tree, and sets `stopped.stop = true` before the search starts. So the shared host has to count every `stopRequested` call and still honour the plain `stop` flag the way `RecordingHost` does. The interrupt tests elsewhere move to a `stopAt` field where they used `allowed = 0`. That means a stop on the first poll should be expressed as `stopAt = 1`, and I need to get that off-by-one right in the host. Since these hosts are used across test files, the host probably belongs in the support recording-host header.

The stop test should keep asserting what it does now. A full solve of AQT9 opposite 8642 polls more than 10000 times. A stop asked for mid-search ends the search promptly and leaves the play as it was. With the request set from the start, nothing is searched beyond the first trick. If those assertions still pass with the shared host, the swap has not changed how polls are counted.